The traditional-character stroke library can only show one stroke order today, with no way to switch between Taiwan's and the mainland's. Learners of traditional characters who follow the mainland's rules, or the other way round, see the wrong order.

The wanted outcome: the traditional library teaches Taiwan's order by default and lets users pick the mainland's from the menu. The option is greyed out while the simplified library, which has only the mainland's order, is in use. The choice should be remembered as a view setting, separate from the library preference. A failed switch should leave the order already in force, tell the user, and keep the check mark on that order. The command-line stroke export should offer the same choice through a `--standard mainland` option.

At present a view setting like stroke_numbers is written to view.cfg as lines, while the library choice lives in prefer.cfg. I add a stroke order standard, taiwan or mainland, to the view settings. parse_view_settings reads "stroke_order=mainland" exactly and falls back to taiwan for anything else, including "Mainland", matching how damaged lines already read as defaults. I keep the standard in view.cfg and leave prefer.cfg alone. The library entry there should stay the traditional archive name, so choosing an order does not change the preferred library. The standard only selects which traditional archive entry is loaded.

In the window, the menu group for the standard is disabled under the simplified library and enabled once traditional is picked. Switching reloads the current character. A switch that fails, for example because tstrokes.cdf is missing, must show the 1012 message and put the check mark back on the order still in force. The exporter also needs `--standard mainland` for `strokes … --library traditional`.

The window test should pin down these points. The group is disabled at first. 國 shows 11 strokes in Taiwan's order and 10 in the mainland's. view.cfg holds exactly "stroke_numbers=0\r\nstroke_order=mainland\r\n". A failed switch keeps both the mainland check mark and the 10-stroke view.